The search options dialog has no way to control whether a visitor's vexa_debug request may replace the configured debug mode. Administrators need an explicit switch that stays off unless they tick it, is saved to the settings file, and counts as an unsaved change without marking the nodes unverified.

Today OptionsDialog holds the debug mode index, the debug logging flag and the log file names, but nothing about whether visitors may turn debugging on per request. The Config already carries allowRequestDebug, so the dialog needs a matching bool field next to debugModeIndex. Ok() then has to copy it into the live config as 1 or 0. Only 1 should open the dialog ticked, because the search program obeys 1 alone. A stored 2 shows unticked and is normalised to 0 when OK is pressed. Ticking it marks the settings unsaved so it reaches the file, but unlike other changed settings it leaves the verified flag alone, since the nodes have not changed.

The Qt dialog needs its own checkbox in the logging group, with the rows below shifted down. The settings writer emits AllowRequestDebug, and the reader resets it to 0 before parsing, so an older file without the key leaves the switch off. Tests should pin down that the switch defaults to off, that ticking it sets unsaved while keeping verified, the 2-to-0 case, and the writer/reader round trip.